Two scene node tests pass a lambda inline to RunEndless, and the formatter wraps these calls into an awkward split layout that is hard to read. I want the callbacks in these tests to read clearly at a glance, with each RunEndless call on one line. Test behaviour should stay exactly the same.

In ChildrenArePlacedByTransformAndTracksButNotByScale and CurrentNodeIsTheNodeWhoseTracksRun, RunEndless takes a lambda written inline as its second argument. The formatter breaks each of these calls after the opening parenthesis and puts the node, the lambda and the trailing 0 on the next line. In the second test this sits inside a braceless range-for, so the loop body looks like two loose lines. The fix is to bind each lambda to a named const Behaviour, moveAlongX and recordNode, just before use, and pass the name. That gives the callback a readable label and keeps each call on one line. I assume Behaviour is the callback type RunEndless takes, and I still need to confirm that. Neither lambda captures anything, so converting it is safe.

Hoisting recordNode above the loop means all four nodes share one object rather than the loop making a fresh closure on each pass. The lambda is stateless, so behaviour is unchanged, and the existing expectations still pin it down: root lands at (1, 2, 3) plus the 5-unit X move, and seen lists root, a, b, c in order. No new test is needed.